The test helper that spawns the CLI only ever gives the child a pipe for standard output, so the CLI always behaves as if output goes to a journal or a log file. We now print per-state-change note lines only when the status area is hidden. We need a way to run the child with standard output on a terminal, so a test can show those notes stay out of interactive sessions.

Today ChildProcess builds two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr, and wires them into posix_spawn file actions. Stdin is /dev/null. The CLI decides whether to show its status area by calling isatty on stdout, so under a pipe it always takes the journal path. The new record test needs both paths. Without --status or its opposite, a terminal run must print no "pathmere-cli:" lines and must still show the status text, such as "Sat:  8".

I am adding a trailing outputOnTerminal parameter that defaults to false, so existing callers keep the pipe. When it is set, I open a pseudo-terminal master with posix_openpt, using O_NOCTTY and O_CLOEXEC. Then I call grantpt and unlockpt, and open the ptsname slave as the write end. The master sits in outPipe[0], so the reading and killing code should probably work unchanged. That still needs a check, and so does whether EIO from the master after the child exits counts as end of output. Any failed step returns early, as a failed pipe2 does now. The stderr pipe is still created in both cases. The header comment and declaration need the new parameter too. The test should check that the terminal run's output contains no "pathmere-cli:" lines.